Decoding a request currently keeps a copy of every member or element of the document, even ones no operation uses, and works out the closing position even when nothing fails. Large or padded requests should decode cheaply, with exactly the same acceptances and refusal messages.

Today the decoder reads the whole document into buffered fields first, then passes them with the array-form flag and an eagerly computed closing position to the per-op decode_fields. That position counts lines over the whole payload. I plan to compute it only on failure. In array form I can count elements beyond the longest field list of any op instead of buffering them, then add that count through count_skipped_elements so finish_elements still reports the true length. In object form, names that no op declares can probably be skipped without being kept.

The risk is that the messages change. So the refusal table should check several things. A handshake with fifteen elements must still say "invalid length 15". A wrong-typed first element must still be refused by type. An object that repeats members handshake does not use, such as "path" and "zz", must still be accepted. A repeated known field must still give "duplicate field `id`".